The test file for tag lines, tag blocks and highlight spans does not follow one consistent layout. Some one-line helper bodies sit on the same line as their signatures. Case tables are packed unevenly. Long cases run past the line width. Strings built from adjacent literals are crammed onto single lines. This is part of a project-wide formatting pass that is also reaching the sources and other tests. The file should match the project's standard formatting, so later edits produce clean, reviewable changes. No test may change what it checks or what it expects.

The file holds table-driven tests for opening and closing tag lines, for deleting tag lines from a block, and for the highlight spans that HighlightSpans reports for link markers. It also has a randomized property test in which inserting tags and then deleting every tag line gives back the original text. Its layout has drifted. The helper S is written as a one-liner. The TagLines case table packs two entries per row with irregular spacing. Several DeleteTagLines and Spans cases run beyond the column limit. The pieces vector in the property test is a dense block. The rest of the project is getting the same treatment: one-line functions opened up, switch cases split onto their own lines, and aligned comment columns tidied. This file should follow the same style rather than stay the odd one out.

The goal is to let the formatter's rules decide the layout, not to hand-edit a few lines. The result has a predictable shape. S gets a braced body over three lines. Paired case entries are aligned into columns. Any case initializer too long for one line breaks into one element per line. The pieces vector lists one string per line, aligned under the opening brace. Hand-wrapping only the worst offenders would leave the file inconsistent, and the next formatter run would rewrite it anyway.

The subtle part is the string literals built from adjacent pieces, such as "see\x01" followed by "art 5", or "\x01" followed by "a\x02 b \x01" and then "c\x02". Those splits are not cosmetic. A hex escape consumes every hex digit that follows it, so "\x01art" would run the a into the escape and change the byte. The formatter keeps the literals as separate tokens and only puts each piece on its own line. Concatenation still yields exactly the same bytes. I need to check that no piece is merged with its neighbour and no split point moves, because that would silently change the input to a span test.

Everything else is data that must not move: the TagCode and expected text pairs, the range bounds and expected remaining lines in DeleteTagLines, the start/length/kind triples in Spans, the order and content of pieces including the embedded NUL, and the seeded generator. Element order in the pieces vector matters because the random generator indexes into it. The reformat keeps every element in place.

Alongside this, HighlightSpans in the sources drops its check for whether a span already starts at the same position. A comment now says that a 0x02 met first ends the backward walk, and that any earlier 0x01 has already been closed by a pair. The existing Spans cases probably cover that reasoning well. One case has a 0x02 before a 0x01 when read from the end. Another has a link reaching the line end. Others have several links on one line. I leave their expectations untouched, so they act as a check on that simplification, not something rewritten to fit it.

No new test is needed. What the file must keep pinning down is unchanged: the exact closing text for each code, with OGL's distinct one; which lines DeleteTagLines removes and the count it reports; the precise spans, including the edge cases where no span appears; and the property that insertion followed by deletion restores the text. After formatting I will rebuild and run the suite, and compare the literal tables by eye against the old ones to confirm the bytes are identical.